The code converter dialog and the reading/frame logic each carry their own private copy of the same mapping from a charset to the display code that shows its text. GB18030 maps to its own display code, Big5-HKSCS to its own, and everything else to UTF-8. Two copies can drift apart. Then the clipboard in the converter could read or write text under a different display code than the frame uses to show the same charset. I want one shared definition of that mapping, used by both places, with no change in behaviour.

In the converter dialog, the anonymous-namespace helper ClipboardCodeOf picks the display code used to read the frame clipboard when the source is a Charset, in SaveClipboardText. It also picks the code used to write results back in PutResultOnClipboard for charsets other than UTF-16. In the reading code, DisplayCodeOfReading does exactly the same switch. It feeds ForFrame and DisplayCodeFor. The two functions are identical, only their names and comments differ. The frame and the clipboard must agree on which display code a charset lives in, so keeping them separate is a latent inconsistency.

I'll put a single constexpr DisplayCodeOfCharset beside DisplayConvertCode in the framecodes display_charset header. That header already holds the conversions between charsets and display codes, so the mapping belongs there rather than in either caller. Both files will include that header and drop their local copies. UTF-16 still needs its special path in PutResultOnClipboard, decoding to UTF-8 before writing. The default branch would map it to Utf8 anyway, but the bytes themselves have to be converted first, so that branch stays as it is. In SaveClipboardText the TextCode path through ReadClipboard stays as it is. Only the Charset path uses the shared function.

Nothing behaves differently, so the main risk is a caller I miss. I should search for other copies of this switch elsewhere in the project. Because the function is constexpr, a test can pin it with static asserts. GB18030 should give Gb18030, Big5-HKSCS should give Big5Hkscs, and UTF-8 and UTF-16 should give Utf8. The existing converter clipboard tests and ForFrame tests should keep passing unchanged.